The report tests can check that a word lands in a calendar cell, but they cannot check a whole report page read back from its PDF. Today a heading that is too wide for its column, such as a long field name on the structure or session lists, can be clipped by its box or run into the heading next to it, and no test catches it. I want a shared test helper that takes a report's page and the words extracted from its PDF. It should confirm that every text is printed in full inside its own box and does not overlap the texts beside it on the same line. Texts cut off by the paper's right edge should not count.

The PDF word helpers in this header give me parsed `Word`s with point coordinates, and `ExpectInCell` places one word inside a calendar cell. Nothing connects a `report::ReportPage`, with its items, boxes and texts in report pixels, to the words that actually came out of the PDF. The other reports in this work now pick shorter captions so headings fit their columns: the connection headings try fallback captions, the session list shrinks some fonts, and the group and teacher lists get worded titles. I need a general way to show that every text ends up whole and separate.

The first step is assigning words to items. I convert report pixels to points with 0.75. A word belongs to a text item if its vertical middle falls inside the item's box and the box's left edge is at or before the word's `xMin`, with half a point of slack. Among the items that qualify, the one whose box starts furthest right owns the word. That matches how a column's heading owns what is printed from its left edge onward. I could instead match words to items by their text, but that would hide exactly the failure I want to catch, a text drifting into its neighbour's column. Placing words by position and then comparing strings catches both cut text and text that has run on. After assignment I sort each item's words into reading order: by line, with a 1-point tolerance on `yMin`, then by `xMin`. I join them with blanks.

For the checks, each item's joined text must equal its own text converted with `platform::ToQString` and then `simplified()`, because the PDF extractor splits on whitespace and collapses it. Every word's `xMax` must stay within the box's right edge, with 0.3 pt of slack for rounding. Then every pair of items is checked: if two words overlap vertically by more than 1 pt, they must not overlap horizontally beyond 0.1 pt. Empty text items and non-text items are skipped.

There are several edge cases. A box that reaches the paper's right edge is legitimately cut, so the caller passes `rightEdge` in report pixels and those items are excluded from the whole-text check. They still take part in ownership and in the apart check. The tolerance values are guesses about font metrics and may need tuning. A word that falls outside every box is dropped silently. The text comparison still sees a text that runs into the next column, because its extra words get attributed to the neighbour, and the neighbour's text comparison then fails. The header needs `<algorithm>`, `<cmath>`, `qt_text.h` for `ToQString`, and `report_document.h`.

The list report tests should call this on rendered pages: the session list at A4 upright, and the structure report both narrow and wide. The tests should pin down that every heading, including the shortened ones like "Alum" and "ConFlex", reads back exactly, stays within its box, and keeps clear of its neighbours.